Tidy up the spectrum analysis and compare code. Each record report carries a resolution bandwidth that is always the same fixed value. The local-floor reach is worked out twice. Each compare printer decides separately whether a station's two records can be compared. The output must stay exactly the same.

Right now `analyse_record` copies `kResolutionBandwidthKhz` into `RecordReport::resolution_bandwidth_khz` for every record. So the field never varies, and it suggests a per-record value that doesn't exist. I'll drop it from the struct and realign the comments on the fields around it. I still need to check every reader of that field, in the printers and the JSON and CSV writers. Any reader that needs the value should use the constant directly. Otherwise the removal stops the build.

The reach for the running-median window, `kLocalFloorHalfWidthMhz / kLineSpacingMhz` plus a tiny epsilon and truncated, is computed in two places. It becomes a single constant.

The table, JSON and CSV writers each rebuild the "both judged and comparable" condition, and the JSON one spells it out differently. I'll have `compare_stations` record that decision once in a flag that defaults to false, and have every writer read it.

Tests should check that the output stays identical. A station present on only one side, or with a band or hw_cfg change, must show no changes in any format. A station with both sides judged and comparable must show floor, power and margin deltas.